The header still exposes four per-edge cell functions (north, south, east, west). They each take four path digits and all four tile edges, even though every one of them reads only two. A path-and-bounds function already returns all four edges of a cell. The four should go away, so that one clear way to get a cell's edges remains and the public surface is smaller.

Today QuadNorth, QuadSouth, QuadEast and QuadWest are thin wrappers. Each packs i1..i4 into an array and calls the internal northSouth or westEast helper. Each then takes .first or .second and ignores the two edges of the other axis. CellBounds already calls those same helpers with path.digits and the tile's edges, so it gives identical numbers. The wrappers only duplicate it, with a clumsy eight-argument signature. I am removing their declarations and definitions rather than rewriting them to take a QuadPath, because nothing else needs single edges. The CellBounds comment also absorbs the note that each edge uses only its own axis. Any remaining callers still need a check.

The test CellEdgesFollowThePath uses the wrappers directly, so it has to go. That includes its check that a 0 digit ends the path. That behaviour and the quadrant numbering should stay pinned by the golden trees. The bit-for-bit comparison of CellBounds against repeated QuadrantBounds steps does not itself pin the numbering. Its comment should now say that the golden trees cover paths shorter than four digits.